When a WASAPI stream command is issued from the audio thread itself, it is handled by its own separate mapping of commands, apart from the queued path. The two can drift apart. Every command should behave the same whichever thread issues it.

Today wasapi_send_command returns PJ_EINVALIDOP if there is no thread. If the caller is already the audio thread, it switches on the code itself: START goes to wasapi_stream_do_start, STOP and QUIT go to wasapi_stream_do_stop, GET_VOLUME and SET_VOLUME go to volume_call, and anything else gets PJ_EINVALIDOP. Every other caller takes cmd_lock, bumps cmd_seq (wrapping to 1 past kMaxSequence) and hands the command to the thread, which probably dispatches it through run_command. That leaves two copies of the same mapping. I want the inline path to call run_command(s, code, arg) directly, so there is one place that decides what a command does.

Before relying on it, I need to confirm that run_command maps every code the inline switch handled in the same way. QUIT is the case to watch: if run_command also tells the thread loop to exit, that side effect would now occur inline, when before QUIT only stopped the stream. A test should issue each command from inside the audio thread and from another thread and expect the same status both ways, including PJ_EINVALIDOP for an unknown code.